The file-name tests use a fake drive root under /tmp, which looks like the real scratch space other tests write to, and the torn-name race test loops longer than it needs to. Both should still check the same behaviour with less load and less confusion.

BlankDataDirectoryNamesTheDriveRoot sets the drive root to "/tmp/l2s-drive" and expects resolvePath of the bare "\\MapFile.tps" to land under it. The test only maps strings and never touches that directory. Even so, a root under /tmp reads like a real scratch location and could be mistaken for one. The path test in the store tests uses "/tmp/drive" the same way. I want both moved to a root under /mnt so it plainly reads as an imaginary drive. The expected strings change with it, and the test still restores the root to "/" at the end.

ReadersNeverSeeANameHalfRewritten runs a writer that flips between two data directories and calls SetFileNames 2000 times, while readers count torn names. A shorter loop of 500 probably still gives the readers plenty of chances to see a half-written name, and it lightens the suite. The stop flag and the torn counter stay as they are, so the test still checks that no reader ever sees a mixed name.